Today the USB write and the cable write send the working schedule to the timer without checking it first. A schedule with errors, such as a step on a channel that is not in use, goes to the device unnoticed. Before either write, the schedule check should run. If it finds errors, the user should see them and decide whether to go on or cancel. If there are no errors, nothing should change.

UsbWriteCommand currently refuses only on the document's own refusal message, then asks for a volume and writes. PrepareCableWrite updates the modified flag, takes CheckedWriteSource of the cable document, and returns that image unless a message stops it. Neither write consults view.CheckWorkingSchedule(). I will add one shared helper in the header, PassesWriteCheck. It returns true when HasErrors finds nothing in the findings, and otherwise returns whatever the user answers. The question goes behind a small WriteCheckPrompt interface rather than a direct dialog call, so the command code stays free of Qt and tests can use a fake. The check is a warning, not a block, because a schedule with errors may still be what the user means to send.

UsbCommandContext gains a prompt reference. It sits before listVolumes, so every brace initialiser needs updating, including RunUsbCommand, where CTavrinView becomes the prompt, and the test fixture. PrepareCableWrite takes the prompt as a parameter. In the USB path the check comes after the refusal and before ChooseVolume, so the chooser never opens on a cancel. In the cable path it comes after the saved-file check. A test should cover three cases: no error means no question and a write; an error answered yes means a write; an error answered no means no chooser call and no file on the stick.